The SQL console result grid lacks a few things. Numbers sit left-aligned like text. Real numbers show only six significant digits, so the grid hides what the store actually holds, and they use a dot instead of the regional decimal separator. The window also gives no row count. The grid should right-align numeric cells and show real values in full with the user's separator. It should show "Строк: N" under the result, say "и далее" while more rows remain to be read as the grid scrolls, and clear the count when a statement fails.

Today `SqlConsoleModel::data` answers only the display and edit roles and returns the stored variant as is. That leaves alignment to the view, which left-aligns everything, and leaves doubles to the view's default formatting, which cuts them to six digits. I will answer `Qt::TextAlignmentRole` by the value's metatype: int, uint, long long, unsigned long long and double go right and vertically centred. For the display role only, a double becomes `QString::number` with `QLocale::FloatingPointShortest`, and its dot is swapped for `Regional::decimalSeparator()`. The edit role keeps the raw variant, so copying or editing still sees the stored number. I am not using a `QLocale` to format the number because the project already keeps its separator in Regional, and I want the shortest exact text, not grouping.

The window needs to know when the row count changes, and rows arrive lazily through `fetchMore`. Listening to `rowsInserted` is not enough. The `m_truncated` flag is set after `endInsertRows`, so a listener would read it stale. The flag is also only ever set to true there. I will compute it before inserting, from the current row count plus the page size against `MaxRows` and `!m_console->atEnd()`, and assign it on every fetch that does not fail. I will add a `fetched()` signal and emit it after each page, after a failed fetch (next to `fetchFailed`), and from `reset` when there is nothing to fetch. That way an empty result or a non-select statement still refreshes the label. The admin window then formats the label from the row count and the truncation flag, and it probably has to clear the label when execution errors out. That code still needs a look.

The test should run a recursive select of 300 rows and check "Строк: 256 и далее" after the first read, plus right alignment on an integer cell. It should then fetch until `canFetchMore` is false and expect "Строк: 300". A failing statement should leave the label empty.